The Bluetooth comm device class spells out its own "no pressure calibration" behaviour. It declares the sensor type and a set of pressure-offset, zero, factory-restore and note methods that each return MODBUSCOMM_E_SENSOR_FEATURE_NOT_SUPPORTED. Its class check, query and sensor accessors are also defined somewhere other than the class declaration. Other built-in pressure/temperature devices probably need this same uncalibrated behaviour. It should live in one shared base and not be copied into each class. The Bluetooth device should behave exactly as it does today.

Today CBluetoothCommDeviceComm derives from CBuiltInPressureSensor<ISensor_PressureTemp> and fills in the rest by hand. GetSensorType returns SENSOR_TYPE_PRESSURE_TEMP. SetPressureOffset, ReadPressureOffset, ZeroPressure, RestorePressureFactoryCal and WriteZeroPressureNote all return MODBUSCOMM_E_SENSOR_FEATURE_NOT_SUPPORTED. IsBluetoothCommDevice, QueryBluetoothCommDeviceComm and GetPressureTempSensor are only declared in the class, so their bodies live elsewhere. None of this is specific to Bluetooth. It is simply what a plain pressure/temperature device without calibration looks like. The same kind of consolidation is going on around CStiloComm and CLevelSensor, which are moving to shared level-logger and level-adapter bases.

My plan is to derive from a CPressureTempDevice base in models/PressureTempDevice.h. That base takes over the sensor type and the five unsupported calibration calls, so this class drops them. The class-specific pieces become one-line inline bodies in the class. IsBluetoothCommDevice becomes IsOfClass(device, kClassSignature), QueryBluetoothCommDeviceComm returns QueryThis(this), and GetPressureTempSensor returns this. Whether IsOfClass and QueryThis exist with those meanings in the base hierarchy still needs a look. So does whether the base really returns SENSOR_TYPE_PRESSURE_TEMP and MODBUSCOMM_E_SENSOR_FEATURE_NOT_SUPPORTED. I also need to confirm it no longer relies on CBuiltInPressureSensor for anything this class used. I keep FillLogFileMeta returning E_FAIL and SendBluetoothUpdateCommand here, because those are specific to this device.

After the move, the out-of-line definitions of the three methods in the source file must be deleted, or they will clash with the inline ones. Tests should pin that GetSensorType still reports SENSOR_TYPE_PRESSURE_TEMP and that each calibration call still returns MODBUSCOMM_E_SENSOR_FEATURE_NOT_SUPPORTED. IsBluetoothCommDevice should be true for a live object of this class and false for other devices, and the documented "whatever the pointer" case means it should be false for a null pointer too. GetPressureTempSensor should return the object itself, and FillLogFileMeta should still fail with E_FAIL.